The live distribution's walk by cents is slower than it should be on several threads. Each spin, one thread clears the whole bottom row of the next spin before the crew starts. The crew then walks every rung over one 512-index piece at a time, which reads memory poorly. On large sessions at la partage, a noticeable share of the walk goes to this serial clearing and to the scattered access. I want the walk faster with the same crew, and its results bit-for-bit unchanged. Tests and benchmarks should be able to set, through `set_walk_run_pieces`, how many pieces a thread takes at once.

Today `spin()` starts by calling `clear(wins_[1])`, so the calling thread alone zeroes the next spin's bottom row before any rung moves. The crew then runs `walk_piece` once per piece. Each call loops over the rungs and walks, for each rung, the spans that fall within that single piece. Every task does little work and jumps between seven streams that are each only a piece long. The clear is pure serial time, and I have seen it take about a tenth of a long walk.

For the clear, I want each thread to zero only the part of the bottom row it will write anyway. At the top of `spin()` I record the row's old extent as a stale range, then mark the row empty by setting its bounds to `INT64_MAX` and `INT64_MIN`. A piece's writes to the bottom row land only on that piece's indices, because `lo = start - won` maps the rung's indices onto them. So a thread can zero the stale range clipped to its own pieces before its first rung writes, with no race. The pieces can run past `base_ + size_`, so the zeroing is also clipped there. The stale indices outside all pieces are zeroed by the caller when it lays out the pieces. If the spin has no pieces, the caller zeroes the whole stale range. I still need to check that `zero` does nothing for an empty or reversed range, since these clips often produce one. I also need to confirm that the code writing wins grows `wins_[1].lo` and `.hi` from the empty marker, and that nothing reads the stale weights between the reset and the zeroing.

For locality, I group consecutive pieces into runs. In a run, each rung is walked across all the run's pieces before the next rung starts. Each piece keeps its own slot in `partial_`, and each span stays within one piece. The only place rungs share data within a spin is the bottom row, and every weight there still receives the rungs' wins in rung order. So every weight and every partial sum gets the same bits as before. Raising `kPiece` would have been simpler, but it would change how the sums are split and therefore the results. Runs keep the pieces as they are and change only how work is handed out.

The run length defaults to `pieces_ / (4 * crew size)`, clamped between 1 and `kRun`. This keeps about four runs per thread for load balance and caps each run at eight pieces, since longer runs leave too few tasks to share. A nonzero `odds::walk_run_pieces` overrides the default. The last run is cut at `pieces_`.

Outside this file, the `walk_run_pieces` atomic needs its definition next to `walk_threads`, and the module exposes it as `set_walk_run_pieces`. The comment on `spin()` also needs updating to say the walk goes in runs.

Tests should compare whole distributions across several run lengths (0, 1, a count that does not divide the pieces, one larger than the piece count) and across thread counts, and require identical results. They should also cover spins where the bottom row shrinks or shifts, so that stale weights fall outside the pieces, and a spin with no pieces at all. Leftover weights there would otherwise go unnoticed.